The shared INI text helpers header has grown beyond its purpose. Besides trimming, case folding and line splitting, it also carries whole-file reads, atomic file replacement, folder locking, stale temporary file cleanup, errno text and a route to the large-memory helpers. Any code that only wants text handling pulls in all of the file machinery, and file I/O reads as though it were part of INI parsing. The text helpers should be text-only, and file access and large-memory allocation should each live under their own name. Behaviour, error messages and on-disk results must stay exactly as they are.

Today the INI classes reach everything through the `IniText` namespace. `TMemIniFile::Reload` reads the file with `IniText::readFile` into an `IniText::FileBytes`. It treats ENOENT as an empty file and otherwise throws `EFileError` with `IniText::errorText`. It allocates the loaded sections with `IniText::allocateLarge`. `Flush` builds the text in a `TextBuffer` backed by `IniText::acquireLarge` and writes it with `IniText::writeFileAtomic`. `TStringHash` packs its buckets into blocks owned by `IniText::LargeDeleter`, and the scratch vectors for hashed items and header lines use `IniText::LargeAllocator`. The IniText header itself includes LargeMemory.h, which is probably how these large-memory names are reachable under `IniText`.

The cause is plain mixing of concerns. That header declares `FileBytes`, `allocateLarge`, `readFile`, `writeFileAtomic`, `FolderLock`, `folderOfFile`, `removeStaleTemporaryFiles` and `errorText` next to `trim` and `forEachLine`. Its own opening comment lists file reads and atomic replacement as "byte-level helpers". I want that header to hold only trimming, case folding and line splitting, with no LargeMemory.h include. The file operations move into a `FileIO` namespace with its own header, and callers name the large-memory pieces as `LargeMemory::acquireLarge`, `LargeMemory::LargeDeleter` and `LargeMemory::LargeAllocator`.

One option is to keep using-declarations or thin forwarding wrappers in `IniText` so callers need not change. I am not doing that, because it keeps the exact coupling I want gone: every includer of the text header would still see the file API. A clean rename across callers is small and the compiler finds every missed spot. I am keeping `allocateLarge` together with the file functions under `FileIO` rather than putting it in `LargeMemory`. Its comment ties it to loaded files staying in memory in large pages, and it hands back a `shared_ptr` just as `FileBytes` holds one, so it belongs with the reading side.

Other places have to follow. The TxIniFiles header has `m_items` and `m_packed` spelled with the `IniText` large-memory names. It probably relied on IniText.h to bring in LargeMemory.h, so it needs a look to make sure it includes that header itself. TxMergeINI uses `readFile`, `writeFileAtomic` and `errorText`, including on `DataFileLock`'s error. The composite benchmark tool uses `writeFileAtomic` and `readFile`. Both need the new include and the `FileIO` spelling. Anything else using `FolderLock`, `folderOfFile` or `removeStaleTemporaryFiles`, probably DataFileLock and PrivateProfile, still needs to be checked and moved over. IniText.h is still needed where `textPart`, `byteOrderMarkLength` and `trim` are used.

For edge cases, the behaviour must not shift. A missing file in `Reload` still clears everything rather than throwing, and other errno values still produce "Cannot open file \"…\". " followed by the error text. `Flush` failures still produce "Cannot create file \"…\". ". `TextBuffer`'s memory is still released through the large deleter. The blocks in `AssignHashed` and `pack` keep their sizes, and `pack` still zeroes its block.

Tests should pin down that nothing observable moved. A load/flush round trip should give identical bytes. Reloading a missing file should give an empty object. Reading a folder should raise `EFileError` with the same message text. The merger's backup copy and pending-marker handling should behave as before. It would also be worth having a compile check that IniText.h builds on its own without LargeMemory.h or any file declarations, so the split does not quietly grow back.